The Qt presenter's help is a bare text browser window. It has no search and it can open partly off the screen. Asked from a modal dialog, it also has to stay usable beside that dialog. The help window should be a proper window of its own that holds the guide, and the F1 test must still check the topic it opens at.

Right now ShowHelp makes a bare QTextBrowser, keeps it in help_, and sets its source to the guide file with the topic as the fragment. The F1 test in the presenter keys tests waits for a visible top-level QTextBrowser. Once the help becomes a QtHelpWindow, which can open either the topic or a search view, the browser turns into a child widget and is no longer a top-level window. The test would then time out. So the test should wait for a visible QtHelpWindow, find the QTextBrowser inside it with findChild, and assert that it exists.

I keep the same checks: the source fragment is "forms", the text contains "Forms", and the form stays untouched. Closing has to go to the window itself and not to the inner browser, or the window would stay open and spill into the later tests. The test also needs the header for the new window type.